When a table report is printed to PDF, its column titles are often cut and finished with an ellipsis. This happens whenever a column's width, taken from the window, is too small for its title. The object history report shows the problem, with titles like "Пользователь" and "Доп.Информация". A title that can't be read makes the printout hard to use.

Every column title should read whole. A narrow column should be at least as wide as its title's longest word, and a title of several words may wrap onto more lines. When the window's proportions would still cut a title on an upright page, the page should turn landscape.

Today PreprepTable lays the header out from the widths it is handed with addColumn, scaled to the page. A title wider than its column gets cut with an ellipsis, just as long cell text does. That rule is right for cells, and the existing longTextIsElided test guards it. It is wrong for titles, because a cut title leaves the column unnamed. The root cause is that the header has no floor on its widths: the proportions are carried over from the window whatever the text is.

I want two guarantees for titles. First, a column is never narrower than the widest single word of its title, measured in the report font. A title with spaces is then allowed to wrap, so the column only has to fit that longest word and not the whole phrase. Second, if those floors, once added up, don't fit across an upright page at the window's proportions, the page turns landscape. I prefer this to shrinking the font or abbreviating titles, since both of those change what the reader sees. Wrapping plus landscape keeps the text intact. The grid side probably needs a similar floor, with spare width taken from the other columns in proportion, so screen and print agree. The widening should stay confined to headers so that long cell text is still elided.

The edge cases I'll cover:
- Tiny widths such as 10 on titles of several words. These must wrap word by word and push the page landscape.
- Many single-word titles at equal widths. These overflow an upright page.
- Titles that already fit. These must stay upright.
- The real object history set. Its orientation depends on font metrics, so the test should accept either orientation there.

The test builds a PreprepTable in Times New Roman 10 with one string field per column and renders it. It then reads the PDF text back. The check is that there is no U+2026 anywhere and that every word of every title appears, since a wrapped title no longer forms one line. It also checks the page size via pdfinfo, with width greater than height meaning landscape. An orientation flag of -1 skips that check for the metrics-dependent case. The integration test for the object history report probably needs the same no-ellipsis check on its titles' line. That needs QProcess included in its test file.